Three of the art-processing effects look wrong today. The silhouette variant is a flat single-colour cut-out with a wide glow that hazes over the photo. The watercolour variant only darkens and roughens the outer edge, so the inside still reads as flat vector paint. The Pastel variants grey the colours towards one washed-out tint, so they lose their hue. What is wanted: a backlit silhouette that keeps a hint of each colour, shows the inner shapes and has only a narrow glow. A watercolour look that really reads as a wash. Pastels that stay lighter and softer but keep clearly visible, palette-true colour. This matters because these variants should read as distinct, attractive styles rather than degraded copies of the base art.

Right now `silhouette` turns every painted pixel into `ink` with at most a 0.12 lift from luminance. It then blurs the alpha with three passes and composites the glow at 0.85. The result loses every inner shape and spreads a soft haze. I will mix the ink with a darkened copy of the pixel's own colour. I also want a light rim, blended from the glow towards white, wherever the luminance gradient between drawn neighbours is high. Neighbours that are not drawn should fall back to the centre value, so the outer alpha edge does not count as an inner edge. The glow gets fewer blur passes and a steeper alpha boost, so it stays close to the outline.

`watercolourEdge(img, seed, strength)` only works on the alpha falloff. I am replacing it with `watercolourWash(img, seed, u)`, which rebuilds the paint as a wash: wet edges, bleeding, pooled rim pigment and granulation. It takes pixels per unit, so the effect scales with output size. `pastelise` needs the `Palette`, because greys and near-blacks have no hue of their own to keep; they should become a light palette tint. Every caller of these three functions needs updating, probably in the variant code. The stats checks will probably cover this: pastel saturation stays above a floor, and the haze share (faint paint far from solid paint) stays low for silhouettes.